The parts-window tests and the comments around them still talk about "the globals" and "the part globals". The code they check now reads part names, codes and class ranges through the year context, via data::yearContext(). The wording should name the year context instead, so that anyone reading a test or header knows where the part data lives and what each assertion checks.

The assertions in this test file already read data::yearContext().partNames(), partCodes() and partClassRanges(). The comments beside them still say "the globals did not move either" and "the globals hold nine bytes". The file header also says the tests cover "the part globals". That wording is left over from when the part data probably lived in free globals. Now it misleads, because a reader might look for globals that no longer hold the data. The year window test, the login fixture comment and the parts window header use the same old wording, so they need the same rename, or the vocabulary ends up split across files. I also need to search the project for any other "globals" mention that refers to year data.

I am changing wording only. The assertions stay as they are, because they already pin the right behaviour. The unsaved close leaves partNames()[1] at "보통과". After a save, partCodes()[1] is the nine-byte "201000000" while partname.dbf keeps the three-byte KCODE "201". I considered rewriting the comments more broadly but kept each one's meaning and swapped only the noun. I reflowed the parts window header comment where the longer phrase overran the line. No new test is needed, but the existing ones should still build and pass.